Opening the cache, and even picking which cache file to use, reads every candidate file whole into memory. On a ledger of some size that means several large allocations at startup just to check files that are then thrown away, and the loaded copy sits beside the parsed state. The files should be checked and loaded while they are streamed in pieces, with the same strictness about truncated or overlong files. Two smaller costs go too: shutting down should not rewrite a cache file that already holds the current state, and finding a token's ticker by its id should not scan every token.

Today `ReadWholeFile` opens the file with an ifstream, takes its size and reads everything into a `TBytes`. `GetActualCacheFilename` does this for every file whose name starts with the cache prefix, only to hand the bytes to `CheckCacheImage`, which walks them and keeps the stored count. `Open` reads the chosen file whole again, looks at the first byte and the next eight bytes for the version and count, and passes the buffer to `LoadFromBytes`. There `TImageReader` wraps a span and a shared offset. Each section's `FromBytes` builds its own reader over the same bytes, and tokens are parsed with `TToken::From(r.Rest(), ...)`, which needs the rest of the image to be in memory.

The walk never needed the contents. It only skips whole sections by count times entry size and skips strings by length. So I am replacing the span reader with a file reader that keeps a file descriptor, the size `fstat` gave at open, a position and one buffer. The buffer is filled with `pread`, `CacheFileReadBufferSize` bytes at a time. `Need` checks against that fixed size, so the "bytes needed at offset" and "bytes after the last field" errors keep their meaning. `Skip` only moves the position, which means the walk reads just the counts and lengths. Memory mapping the file would also avoid the copy, but it still exposes the whole file and leaves a shrinking file to show up as a fault rather than an error. With `pread`, a read of zero bytes before the expected size becomes an ERangeError, and EINTR is retried.

`WalkCacheImage` and `LoadFromFile` share one reader: the walk rewinds, validates and leaves the position at the end, then the load rewinds and reads for real. `Rewind` has to clear the buffer range as well. `Fill` refills whenever the position falls outside the buffered range, so skips and rewinds stay correct. Tokens are the awkward part, because `TToken::From` takes bytes. I rebuild each token's image field by field: 8 bytes, two length-prefixed texts, 1+8 bytes, two more texts, then 20 bytes. Each length is checked by `StringLength` before it is copied, and `From` then reads that small image. A token that crosses a buffer boundary needs no special handling.

`CheckCacheFile` now opens the file itself, and it catches `Exception` rather than only `ERangeError`, so a file that cannot be opened or read is never chosen. That is probably right only if ERangeError derives from Exception, which I need to confirm. `Open` emplaces the reader, and an open failure still logs "Unreadable cache file". It reads the version and count through the reader and drops the reader before removing a file that belongs to a longer ledger, so the descriptor is not held on a deleted file.

Two unrelated costs get fixed here as well. `GetTokenTicker` scans every token, so I keep a map from token id to ticker. It is rebuilt after a load and cleared on the failure path, and every place that adds tokens or rebuilds state must keep it in step, which still needs a look. `Close` always flushes, even straight after a load. A changed flag, set by `SetNo` and `IncNo` and cleared by `FlushCacheFile`, lets it skip the write. Every other mutating path, including rebuild and update, must set that flag too, or real changes will be lost at close. I need to check all of them.

Tests should load a cache file many times larger than the buffer, with tokens whose texts cross buffer boundaries, and compare the loaded state with what was saved. They should also check that truncated files, negative counts or lengths, and trailing bytes are still rejected and never chosen, and that an unreadable file is passed over. Two more checks: `GetTokenTicker` answers right after a load, and `Close` after an unchanged load leaves the file untouched while a change still gets saved.